The main window can't be driven from the keyboard. The classic menus have no mnemonics, so Alt+letter does nothing. Everyday commands (new, open, close and quit a project, zoom in and out, delete an area or image, rename in the image and window lists) have no keys. With the ribbon showing, the menu bar is hidden and there is no way to reach it by key. Keys should follow the desktop's conventions, and where a desktop defines none a sensible default should apply. Destructive keys like Delete must act only where the user is working.

Today the menu bar is built from plain titles like "File" and "Image", with no ampersand mnemonics. Beyond the command table, nothing assigns shortcuts to the actions. I want both in the same command-table file. One function maps each menu name to its caption with a mnemonic: "F&ont" for Font, because F is already taken by File. For any other name it returns the name unchanged. A second table lists each keyed command: its action object name, a QKeySequence::StandardKey, an optional portable-text fallback, and a scope.

Using standard keys and not hard-coding strings lets Zoom, Delete, Quit and the rest follow the platform scheme. The catch is that some schemes bind nothing. Quit has no binding on Windows, where Alt+F4 closes the window, so it falls back to "Ctrl+Q". Rename has no standard key at all, so I mark it UnknownKey with "F2". keysOf asks keyBindings only when the standard key is known, and uses the fallback only if that comes back empty. The scope matters for Delete. It must not fire while typing in some unrelated field. So DeleteArea1 and DeleteImage1 are Focused and get attached as widget shortcuts to the canvas and the relevant list. Window-scoped commands go on the main window itself so they still work when the ribbon hides the menu bar.

Other places have to change too. The binding code in the main window, an F10 action, Ctrl+wheel zoom, and ribbon tooltips that show the key. Tests that compare menu texts must expect the ampersands, and usableCommands must strip them. A test should check that keysOf gives Ctrl+Q for Exit1 where Quit is unbound, and F2 for Rename.